Today a large deflated zip entry always inflates as one stream on one thread, even when its writer cut the stream into independent pieces with full flushes. We want the reader to recognise a table of those pieces in an entry's local extra field and use it. That lets big entries be inflated piece by piece with bounded per-thread buffers. Any table that is malformed or does not fit the entry must be ignored, and the entry then reads as one stream exactly as it does now.

The header already parses the local extra field for "UT" timestamps with TimesFromExtra. Nothing reads a table of pieces yet, so every deflated entry is handled as a single stream, by InflateWhole or StreamEntryData. I'll declare a new extra-field tag and a per-piece bound in the header, plus a small struct describing a piece. I'll also add a parser, PiecesFromExtra, that returns the pieces or an empty vector. I return an empty vector rather than an error because other readers skip unknown fields anyway. A bad table should fall back to one stream and should not fail the entry.

The field stores only the start offsets of pieces after the first, 8 bytes each. Sizes come from consecutive offsets, and the last piece ends at the entry's compressed and uncompressed sizes. The parser rejects a field whose length is zero, not a multiple of eight, or longer than the remaining extra bytes. It also rejects offsets that do not strictly rise, pieces past the entry, and pieces over kMaxPieceBytes either way. I compute ends in 64 bits so the subtraction cannot wrap. Only the first field with the tag counts. The caller still has to change: InflatePieces writes pieces in order and checks a combined CRC, and a decompressor comes from per-thread buffers. Tests should cover a two- and a three-piece table placed after a UT field, falling or equal offsets, a start at the entry's end, a piece exactly at the bound versus one byte over, a truncated field, and a duplicate table.